When a zone's link goes down while typed commands are still waiting for their replies, the log says nothing about them. Those commands simply never get an answer, and the user is left guessing. The log should mark each such command, in the order it was sent, as getting no reply because the link went down.

Today CommandController keeps a set, m_typedResponses, holding the responses of typed commands. It only uses that set so responseFinished can skip them, since a typed reply logs itself. The set does not remember which zone a response belongs to. So when MainWindow learns the link is down, nothing can pick out that zone's pending typed commands. I am turning the set into a hash from response to a QPointer of the zone. run records the zone on insert. A new linkDown(zone) then walks the hash and keeps the entries for that zone that are not finished and still have a request. It orders them by request number in a QMap so the log follows send order rather than hash order, and it calls a new LogDock::logNoReply for each one. That entry is a failed result line. MainWindow's zoneLinkChanged calls linkDown when up is false. I am not removing entries from the hash here, because a reply might still arrive.

There are edge cases. If the zone object is destroyed, the QPointer goes null, so it will not match a live zone. A response with no request is skipped, because the log text needs the request number. A test should take two typed commands plus one already finished on the same zone, and a command on another zone, then drop the link. Exactly two no-reply lines should appear, in send order.